When several virtual discs are burnt at the same time, each writer holds 1 MiB of write-behind data. Copying those large batches into the page cache makes each byte cost several times what it costs a single writer. Concurrent burns should scale about as well as one burn does, and single-sector writes should still not each become a system call.

Today kWriteBehindBytes is 1024 * 1024, so each writer collects a full MiB before data reaches the track file. With eight such 1 MiB writes in flight at once, the measured cost per byte of copying into the page cache is several times the single-writer cost. At 64 KiB it is about the same as for one writer. Simply not batching would fix the contention, but then every sector-sized write would become its own system call, and that is the cost the buffer exists to avoid. So I am only shrinking the constant to 64 * 1024 and recording why in a comment. The flush logic stays as it is.

The tests encode the old size. WritesAreBatchedUntilSynchronizeCache writes 600 single-sector writes and expects one 1 MiB batch in the file before SyncCache. It should now write 40 sectors, expect exactly 64 KiB on disk, and expect Pattern(0, 40) after the sync. The KilledBurnLeavesAnOpenTrack comment says two buffers survive, which is no longer true. It should say that whole buffers reach the file.